The main window class currently owns every control of the file-selection page directly: the folder list, the file list and the undo button. Its undo and recovery code reaches into those widgets, and so does its journal and file-system access. That makes the window hard to test and hard to change. The selection page should be a self-contained part that the window only talks to. Undo, recovering an interrupted run and showing a folder afterwards must behave exactly as they do today.

At present this file works straight on the window's own members. `recoverInterruptedRun` and the undo handler `Command7_Click` pass `*this`, `journalStore()` and `fileSystemObject()` to the free engine functions. `updateUndoButton` enables `Command7` directly. `showFolder` compares and sets `Dir1`'s path, calls `rereadFiles`, switches `SSTab1` to page 0 and calls `ResetFileSelection`. Now that the selection page becomes its own widget holding `Dir1`, `File1` and `Command7`, none of those members live on `Hptfrm` any more. This file has to go through the page, using `currentFolder`, `openFolder`, `rereadFiles`, `ResetFileSelection` and a setter for the undo button's enabled state. The engine's view of the window, its journal store and its file mover come from the adapter `m_window`. The handler gets the readable name `undoLastRun`. The free function of the same name then has to be called as `::undoLastRun`, or the call would resolve to the member.

I keep `showFolder`'s logic the same. If the page is already on the folder, or `openFolder` fails, the files are reread. Either way the first tab comes up with nothing selected. I also keep the button's initial disabled state, which now lives in the page. A test should drive an undo and an interrupted-run recovery through the window. It should check that the folder shown, the first tab and the cleared selection match, and that the undo button's enabled state still follows `canUndoLastRun`. The connection from `Command7`'s click to the renamed handler still needs a look.